The audio manager can only play a sound by its handle, with a fixed looping flag and no variation. Game code wants to trigger sounds by name instead, from event tables described in JSON files. Each named event should pick one of its entries, and each play should optionally vary its volume and pitch within a range. Loading a table under a name that is already taken, or from a file that fails to read, should report an error and leave nothing partly loaded. Playing an unknown table or event should quietly play nothing.

Today the manager opens the device, keeps the file and sound tables, and runs at most 16 active players through PlaySound. PlaySound gives an empty controller when the handle is unknown or all places are taken. Nothing maps a name to sounds, so every caller has to keep its own handles and choose volume and pitch itself. I want the manager to hold named event tables, kept in a map from table name to table, and to offer two public calls: LoadEventTable(name, path) and PlayEvent(table, event).

For loading, I check for a duplicate name first and trigger an error if the name is taken. I build the table in a local variable and hand it to the file reader, which gets the manager so that it can probably create the sounds for each entry. I store the table only if the read succeeds, so a failed file leaves no half-built table behind. Parsing stays in its own implementation file. The manager should not know JSON.

For playing, an unknown table gives an empty controller. An event that the table lacks gives null from GetRandomEntry, which reports it, and I return empty too. In both cases I draw no random number, because there is no sound whose volume or pitch could be drawn. I copy the chosen entry and play it with its looping flag. Then I set the volume and pitch even when PlaySound started nothing. That way the shared random sequence from Game::RandomFloat advances the same way whether or not all 16 places were taken, which keeps runs that rely on a fixed random sequence stable. I assume calling the controller's setters on an empty controller does no harm, but that still needs a check. The random draw uses min plus range times the random float, but only when the range is wider than a small threshold, 0.01. Otherwise it uses the fixed value, so a missing or degenerate range means the plain volume or pitch.

The header needs the event table include, the two declarations and the map member. Tests should pin down several things: a duplicate name fails, a bad file stores nothing so the same name can be loaded again, and an unknown table or event returns an empty controller without touching the random sequence. They should also check that drawn values stay within their ranges, and that the sequence advances by two draws even when all 16 places are full. A benchmark that compares one event play against the bare OpenAL calls would show what the per-play file read costs.